Today every message box that asks a question makes its first button the default. So pressing Enter on "Download Data to the PLC" or "Do You Wish to Continue?" answers Yes, and that writes to the controller or replaces its program. Questions like these should let the caller make No the default, so that Enter alone never changes a running press.

At present the Prompter interface's msgBox takes only text, title, icon and buttons. The Qt side treats the first button as default, which the existing qtMessageBox test checks with firstIsDefault. Callers have no way to say which button Enter should press. I want a small enum that picks the first, second or third button of the set, not a MsgResult. Naming a result would let a caller ask for a button the set doesn't have. A position counts the buttons within the set, and Button2 is No in both Yes/No and Yes/No/Cancel. I add it as a trailing parameter that defaults to Button1, so existing callers keep today's behaviour.

Every override has to change too: QtPrompter, the ScriptedPrompter and the test prompter that forwards to it. The scripted PromptCall should record defaultButton so frmTiming-style tests can assert on it. In C++ a default argument on a virtual is taken from the static type, so I repeat the same default in every override. For Qt, a test should open YesNo and YesNoCancel boxes with Button2, check that the box's default button reads "No", press Return, and expect MsgResult::No.